The main window does too much when it opens a connection definition. It carries the whole password flow inline: the keyring lookup, the prompt, the retry when the server refuses a password, and remembering it afterwards. It also wraps every script run in its own guard that writes the "ran without a result set" report to the status line. Neither piece can be tested or reused without the full window. I want both behaviours to stay exactly as they are, but to live outside the window so that each can be exercised on its own.

Today `MainWindow::OpenDefinition` reads the section's entries, disconnects and records `opened_definition_`. If `NeedsPassword` says no password is needed, it connects at once. Otherwise it runs a loop against `PasswordStore` and `services_->AskPassword`. A stored password counts only when `Read` reports `Found`. `OtherServer` produces a reason that the password was kept for another server, port, database or user. Cancelling the prompt throws `SilentAbort`. A refusal that `LoginRefused` recognises resets the params, builds a new reason (mentioning the keyring when the refused password came from it) and asks again. Any other error propagates. The password is written to the store only when the operator asked to remember it, and only after the connection succeeds. None of this depends on window state apart from `this` as the dialog parent, `services_` and `connection_`.

I'll move the loop into a free function in its own app-level unit and give it the parent, the services, the connection, the entries and the section. The window then only reads the definition, disconnects, records the name and delegates to it. That also lets me drop the credentials and keyring includes from the window. I'm choosing a free function over a method on the connection because the flow needs both the dialog services and the keyring, and the connection shouldn't know about either. The conditions have to carry over unchanged. The keyring lookup is skipped when the section is empty. The plain entries are restored after a refusal so no wrong password lingers in the params. And only a login refusal loops; every other error is rethrown.

The `Report` struct in `RunScript` is a destructor guard. It puts `RunReport()` into the status label even when a later statement throws. The label doesn't belong to the window's concern, so the guard moves into `ScriptResults::Run` itself. It holds a reference to `report_` rather than a copy, so at unwind time the destructor sees whatever accumulated. `ScriptResults` then needs a `status_` label. Probably the window has to pass its status label in where it builds the script results, and I need to check that wiring. I'm also dropping the explicit `report_.clear()` at the top of `Run`, so I must confirm that `Clear()` empties `report_`. Otherwise a report from an earlier run could leak into the status line.

Edge cases to keep: a run where every statement returned a result set leaves the status line untouched. A run that fails partway still shows what completed. For passwords, a stored password the server refuses must fall back to asking, and a remembered password must never be written after a failed or cancelled attempt.

Tests can now drive the password function with fake services and a fake connection. They should pin down these cases: a connection that needs no password connects without any prompt; a stored match connects without asking; `OtherServer` passes the keyring reason to the prompt; a refusal re-prompts with the server's message in the reason; cancelling throws `SilentAbort`; and a store write happens only on success with remember set. For the script results, a test should check that the status text appears after a statement without a result set is followed by a failing one.